While a folder is loading, the progress callback reads the worker's latest percentage, not the one it was sent for. Listeners can skip steps or see the same value several times. Each notification should show its own step, in order, and -1 before the first.

Today percent() does a relaxed load of the atomic _percent, which the worker thread updates. setFraction queues a lambda onto loaderPool() that only holds a weak pointer and calls _progressChanged. By the time the main thread runs a queued callback, the worker may have moved several percent further. So a listener reading percent() inside the callback gets whatever is newest. Several queued callbacks can all report the same final figure, and steps in between never appear. The value a callback was fired for is lost because the lambda does not carry it.

I'll have the lambda capture the percent it was queued for. I'll add a plain int _shownPercent that only the main thread touches, and set it just before _progressChanged runs. percent() then returns that field. I'll keep the atomic _percent as the worker's own record, probably still used in setFraction to skip repeated values. The lambda's existing checks for cancelled, taken or no callback still apply, so after cancel or take the shown value stays frozen. A test should pin that percent() is -1 before any notification and that, inside each _progressChanged, it equals the value queued for that callback, in order, even when the worker runs ahead.